The TKX parameter tests create their saved sets with only the one or two values under test. Every other field the database defines for a TKX set is missing. The tests should build complete, realistic sets, so they exercise the windows the way real stored data would and don't depend on partially filled records.

Today the ParamConfig test that checks a raised level disables a field calls AddSet with just FastUp and SlowUp. The ParameterWindow valve-type test does the same with ValveType and FastUp. Any other parameter the TKX window or the write path expects is simply absent from the stored set. That probably leads to behaviour a real set would never show, or the tests pass only by accident. I don't want to hand-list every field in each test, and I don't want to change AddSet so it fills gaps silently for every caller. Instead I'll add a shared helper, WithMetadataDefaults, in a new MetadataDefaults header. It takes the database, the family and the overrides, and returns a full value set with the overrides applied.

Each test opts in by wrapping its literal overrides. The fixtures reach the database differently: ParamConfig passes Database(), and ParameterWindow passes m_program->MainWindow().Database(). The helper must let explicit values such as FastUp 7.25 and ValveType 3 win over the defaults. The tests' assertions about FastUp and ValveType stay the same, so they should still pin down the same behaviour, now on realistic data.